After the folder tree is scanned, nothing keeps it current, and any change made on disk after a folder is read goes unseen. We want the tree kept up to date as files change. A watch placed after the scan would miss changes that happen during it. Each folder has to be covered from before it is listed, so that every change is either in the listing or reported by the watch.

Right now ScanTree opens each folder through OpenBelow, calls fstat on it, and lists its entries with a raw Dirent64 buffer. OpenBelow and AttributesOf sit in the scanner's anonymous namespace, so no other code can use them, and nothing outside the Scanner class ever touches a folder's descriptor. A watcher that is added later would have to open every folder a second time and would leave a gap. Any change made between that folder's listing and the watch going on would be lost. So I am adding a beforeList callback to ScanOptions. The Scanner calls it with the folder's inode and open fd after fstat and before listing begins. I take this route, rather than watching after the walk, so that the listing and the watch overlap and nothing falls between them.

The callback runs on the walk's worker threads, so the caller has to make it thread-safe, and I note that in the header comment. I also declare OpenBelow and AttributesOf in the header and make a friend of a new LiveTree class. That way the live updater can reopen folders and compute attributes the same way the scan does. To make that work I move both functions out of the anonymous namespace and leave Dirent64 in it. Each worker thread also gets a ThreadAltStack. A test should check that beforeList fires exactly once for each folder it lists, root included, and that it never fires for folders on another mount or ones it cannot read.